The test that makes the display-name fetch fail arms task-allocation failure with a raw call and disarms it afterwards by hand. If rendering throws or returns early, failure stays armed and breaks later tests. The failure should be scoped to the rendering calls, using the shared test helper.

Right now DisplayNameThatCannotBeFetchedFailsOnlyTheDocument calls VedRuntimeFailTaskAllocAfter(0), renders both the XML and the text form, then calls VedRuntimeFailTaskAllocAfter(-1). That reset only happens if control reaches it. A TaskAllocationsFail helper already exists and does the same arm and disarm in its constructor and destructor. It currently sits in the event cases header, though, next to NoLeaks. I plan to move NoLeaks and TaskAllocationsFail into the render harness header. That header then has to include gtest and platform/accounting.h, which lets this test file drop its own include of platform/accounting.h.

Scoping the helper in a block means the two Rendered results must be declared before the block and assigned inside it. The assertions then run after allocation failure has been lifted. The expectations stay the same. The XML rendering still gets E_OUTOFMEMORY with the partial text up to the moniker attribute, and the text rendering still succeeds.